Saving a player rewrites the player sheet and the states file in place: each file is truncated, then written. If the program stops or the disk fills up partway through, the player is left with an empty or half-written file, and the next load rejects it or loses the player. The INI settings file and the backup archive already avoid this by replacing their target all at once, but each does it with its own private code. Player saves and sheet edits should get the same all-or-nothing replacement, and reading and writing whole files should work the same way everywhere.

Today this file has two helpers of its own. `LireFichierEntier` reads a regular file only if it is no larger than a given bound and the whole size comes back. `EcrireFichierEntier` opens the target with `std::ios::trunc`, writes, closes and reports the stream state. `EnregistrerPersonnage` uses the writer twice, first for the sheet from `TexteJoueur()` and then for the states it builds table by table, and `ModifierFicheJoueur` uses it for the edited sheet. Because of the truncation, any failure after the open destroys what was on disk. Cancellation makes this worse: the states are written even when incomplete, and that is fine only if the write itself cannot leave a torn file.

The project already solves this twice. `TFichierIni::Enregistrer` writes to `chemin + ".tmp"` and then renames, removing the temporary on failure. The backup code has `RemplacerFichier`, which creates a `mkstemp` file in the same folder and renames it. I could copy either pattern into this file as a third version, but then three copies would drift apart. It is better to put reading and atomic writing in one shared place, a `shell/fichiers.h` offering `LireFichierEntier` and `EcrireFichierAtomique`, and have all three callers use it. The INI saver then reduces to `EcrireFichierAtomique(chemin, Octets())`. The player code switches every write to the atomic version. The bounded reader moves out of this file with its current behaviour, and the declarations leave the player header, which includes the new header instead so existing callers still resolve. The backup file no longer needs `opponents/personnage.h` at all. I will keep the exact replacement semantics, a temporary in the same directory followed by a rename, in the shared implementation, and I still need to check that it matches what both older versions guaranteed.

The INI reader has its own `LireFichierBorne`, which returns an empty string on error but keeps a short read by resizing to `gcount()`. Moving it to the shared reader with `.value_or(std::string())` changes two small things. A short read now yields nothing instead of a partial file. A path that is not a regular file is refused before its size is read. For a settings file both outcomes seem right, since a partial INI is worse than defaults, but the change is deliberate and I should remember it.

`EnregistrerPersonnage` still probes both paths by opening them in append mode, so it fails early on a path that cannot be created. That probe can create an empty file before anything is written. Since the real write now goes through a rename, the probe no longer risks the old content. It only keeps the early refusal, so I leave it. The sheet is still replaced before the states, which means a failure between the two can leave a new sheet next to old states. Each file stays whole, though, and `LireEtats` already checks the data against the header's `Tailles`.

While I am here, the comments numbered "Étape 2", "Étape 5" and so on refer to a step list the reader cannot see. I will reword them to say what each block does, without changing the logic.

Tests should check that saving and then loading a player round-trips, including a cancelled save that writes partial states. They should also check that a failed write, for example into a read-only or missing folder, leaves an existing `Joueur.kv` and `Etats.kv` byte for byte unchanged and leaves no temporary file behind. Finally, the INI file should load with defaults when it is missing or too large, and `ModifierFicheJoueur` should still produce the same sheet text.